The table's toolbar handler and the Escape handler each repeat the same guarded call that tells the plug-in a window now covers the table, each with a bare magic number. The seat-shuffle start also runs through the connection object, although it belongs with the shuffle panel. I want one place that tells the plug-in the table is covered, and the shuffle start handled by the panel that owns it. This makes later edits safe and keeps responsibilities clear.

In Play::AnNiu_Click, the sound, hand-result, all-results and exit buttons each carry "if (props.Loaded()) props.setbankstate(2)". EscapeOnTable does the same thing, wrapped in IgnoringErrors. The literal 2 means "a window covers the plug-in's part of the table", but nothing in the code says so, and changing it would mean editing five sites. I am adding a private TellPluginTableCovered on Play. It holds the Loaded check and passes a named constant, MJTABLE_PROPS_BANK_COVERED, which comes from the play constants header that play.h now includes. Each call site becomes a single call. The Escape path keeps its IgnoringErrors wrapper around the new call. With the check gone from the toolbar cases, the local Props reference in AnNiu_Click has no users and can be dropped. The settlement reference is still needed.

PressStartButton currently calls connection.StartSeatShuffleIfAsked(). This belongs to the same wider move of table behaviour out of Connection, alongside the claim-bubble and discard-blink steps. So it becomes client.panels.shuffle.StartSeatShuffleIfAsked(). I still need to check that the shuffle panel has that method and reads the request through Connection's new SeatShuffleAsked() accessor. A test should confirm that each toolbar button and Escape still set the bank state only when props are loaded, and that Start still begins a shuffle only when one was asked.